The bundle-making source does not match the project's formatting style. Its includes are out of order, with the platform headers placed among the local ones, and one line in makeSounds is too long. Bring the file into line with the formatter so that a format check passes cleanly and later diffs stay small.

This is a formatting pass, like the same reflowing in the test and checker files. In this file, the includes put "platform/Files.h" and "platform/Jpeg.h" between "MenuAtlas.h" and "PODWriter.h". The formatter probably sorts includes by plain string order, so the "platform/" headers belong after "SoundWriter.h". The scratch path declaration in makeSounds also runs past the column limit. It needs to break after the equals sign, with the path expression on a continuation line.

Nothing changes in behaviour. The scratch folder is still the output dir's parent joined with the dir's filename plus ".sounds", and makeSounds still clears it with remove_all and then calls makeDirectories and writeMenuSounds. Reordering these includes is only safe if none of these headers depends on being included after another. That still needs a check, but a build will show it. No new test is needed. Running the formatter in check mode over the tree, and the existing tests, should come back clean.